The fallible read, write and parse helpers are inconsistent about reasons. Some take an optional pointer, and one returns an error string. Callers can ignore a failure and lose its explanation. Every such helper should require a place for the reason, so a failure always says why.

Today replace_file, read_local, write_index, parse_log, read_log_file and from_json take an optional QString pointer for the reason, defaulting to nothing. In this test, replace_file is called with just a path and bytes. write_report_file returns an empty string on success instead of a bool. Because the pointer is optional, callers often skip it. When a refusal happens, its message is dropped silently. I am making the reason a required QString reference on all of them and giving write_report_file a bool result with the same out-parameter. That way the compiler forces every caller to supply a string. I prefer this over keeping the pointer and checking for null, because the point is that no call site can opt out.

Every caller and test has to be updated. Here, the replace_file test needs a local why passed to both calls. Its assertion stays the same: after one success and one failure into a missing folder, only orbit_p7.csv remains, with no temporary file. Since the two calls share one string, the second call overwriting it is fine. Production callers probably need the same update, and that still needs a look.